Looking up a fallback font for a character that no configured face covers asks Qt to lay out that character in the calling thread. Qt opens the fonts it falls back on once per thread, so when fallback lookups come from many different threads, the same fallback fonts get opened over and over, one time for each thread. I want each font set to open its fallback fonts only once, whichever threads ask, while returning the same faces and keeping the cache behaviour it has today.

Right now `FontSet::faceFor` takes `mutex_`, checks the `fallbacks_` cache, and on a miss builds a `QTextLayout` of the single character in the role's font on the calling thread. It picks a face from the result and starts from `FontFace::boxes()` if nothing better turns up. It clears the cache when it reaches `kMaxFallbacks`, inserts the face and returns. Because Qt opens fallback fonts per thread, the cost of opening them grows with the number of callers. The fix is to always do the Qt part on one thread that belongs to the set.

I move the Qt logic, unchanged, into `qtChoice`. The first cache miss starts a `std::jthread` running `answer`. That thread waits on a `condition_variable_any` with the stop token, takes the role and character, drops `questionMutex_` while it calls Qt, and falls back to boxes if Qt throws. It then posts `answer_`, clears `asked_`, and notifies. The caller still holds `mutex_` the whole time, so only one question is ever in flight and a single slot is enough. A queue or pool would add nothing. Cache trimming and insertion stay in `faceFor`. I considered a thread-local cache, but it would still open the fonts once per thread.

In the header, `answering_` has to be declared last so that it stops and joins before the mutexes, condition variables and `answer_` are destroyed. A test should ask for an uncovered character from several threads and check that every call gets the same face. It should also destroy a set both before and after its first fallback lookup without hanging.